Packing a tree can now use several threads that read files ahead of the one being written. Nothing yet shows that this leaves the outcome alone when things go wrong on disk. I want to be sure that packing with four jobs gives the same archive, byte for byte, and says the same messages as packing with one. That has to hold when a file refuses to open, a file's size lies, and files are removed or grown while the packing is still working on an earlier one. Otherwise results would depend on thread timing.

The faulty Env can fail the n-th open (failOpenAt), make a named file report sizeLiesBy bytes more than it holds, and run a hook after the n-th file extraction creates. There is no way to change the tree at a chosen point while packing is under way. So I cannot stage "files removed and grown as the packing comes to an earlier one". That is exactly the case where threads reading ahead might have already taken a file's contents or size before the change. I am adding openingAt and onOpening. opens() counts the open, runs the hook when the count equals openingAt, and then still returns whether this open is the one that fails. Running the hook before the file opens means the change lands between listing and reading. The header comment now mentions the new hook.

The test builds eight folders of forty files each, of sizes growing by 131 bytes, plus an empty subfolder and a 300000-byte "large" file whose size lies. It runs packTreeWhole once with one job and once with four, each from a fresh tree. The hook fires at the twentieth open. Twenty files fit in at most one folder, so every other folder's f38 and f39 still lie ahead. The hook removes each folder's f39 and rewrites f38 with 9000 bytes.

Both runs must report exactly one failure. The test checks that they say the same text and write identical archive bytes. The messages must mention an f39 failure, "large: changed while read", and ": refused by the test". That last one is presumably the reason the faulty Env gives for the failed open, which still needs a check. The open count has to count opens in the packing's own order, not the order read-ahead threads reach them. Otherwise the two runs would diverge, and the test would catch that.